The data-file search for the font and particle texture only works on Linux. It reads /proc/self/exe and assumes a Unix layout of <prefix>/bin/quor beside <prefix>/share/quor. On Windows an installed quor.exe can't find its assets folder next to it. The search should work on both platforms, each with its own installed layout.

Right now FindDataFile gets the program's path by calling readlink on /proc/self/exe into a PATH_MAX buffer. SearchDirs accepts that path only when it starts with '/'. It then climbs two levels with Parent and appends "/share/quor", special-casing a "/" prefix. IsBuildFolder uses realpath. None of this works on Windows: there is no /proc, the paths are drive-rooted like "C:/", and the install puts assets beside the exe rather than under share. I'll route these calls through the platform layer, using ProgramPath, CanonicalPath, PathRootLength and ProgramDataFolder, and size the buffers with kDataPathMax.

Parent has to treat any root, "/" or "C:/", as its own parent. A new Beside helper resolves each leading "../" against the folder and never produces a doubled slash. That way "../share/quor" and "assets" share one code path instead of two hardcoded joins. The header comment should state that exePath is absolute with '/' separators, or empty when unknown. Tests through FindDataFileFor should cover a program at the root, drive roots, and both layouts.